On the file database, every edit to a batch's watched columns makes the triggers that keep the per-drug counts of out-of-limit batches do the full work. They withdraw the old row, add the new one, and look into the catalogue twice. This happens even when only the stock moved under the same name, or when nothing that matters changed. Batch stock is edited constantly, so this is wasted work on a hot path. I want the counts kept exactly as now, but at lower cost. I also want this module's file triggers listable by name and definition, as the other count and sum modules' now are.

Today `fileTriggers(side)` builds a private list of name, event and body for the file side, and `fileStatements` wraps each in "create trigger … after … begin … end". The batch update trigger fires on `update of BatchColumns` with no condition. Its body is `leave + join`: two `batchChange` upserts, one with the old row and sign minus, one with the new row and sign plus. Each joins `jb_yp` on the stock name and filters to drugs whose batch stock lies above `库存上限` or below `库存下限`. So a batch staying within its limits still costs two looks into the catalogue. A batch that crosses a limit, or stays beyond one, costs two upserts, even though the name never changed. An update touching some other watched column with name and stock unchanged runs the same work for nothing.

My plan is to split the update into two triggers by their `when` clauses. When `old.名称 is not new.名称`, the row really moves between names, so `leave + join` stays as it is. When `old.名称 is new.名称 and old.结存 is not new.结存`, a new body writes each count's difference in one statement. For every entry of `counts()`, the difference is the case-expression of the condition on `new.结存` minus the one on `old.结存`. Drugs of the name are selected only where some difference is non-zero. A stock that stays on the same side of every limit then writes nothing. When neither name nor stock changes, neither trigger fires at all. Using `is` and `is not` instead of `=` keeps NULL names and stocks on the right branch.

I could instead put a `when` on the old single trigger and keep `leave + join`. That still pays two catalogue looks and two upserts for the common case, so I prefer the difference form. Both bodies need the same "insert … select b.id … from jb_yp b where … on conflict(药品ID) do update set col = t.col + excluded.col" shape, so I factor it into `addToCounts(side, values, where)`. `batchChange` then only supplies its signed flags and its limit filter. The `added` setter ignores the stock, so `eachCount` can be called there with an empty string.

The other count and sum modules now expose `fileTriggers()` returning `Trigger` entries holding a name and the full create statement. I do the same here. The private list becomes `triggersOf(side)`, producing `Trigger`s whose `sql` is the complete create statement. `fileStatements` appends that `sql`, and `dropStatements` drops by `trigger.name`, so the new `_batch_au_name` trigger is created and dropped with the rest. A public `fileTriggers()` concatenates the warehouse and pharmacy sides. The `Trigger` type and the declaration come from shared headers I still need to check. Probably the exported list is used to recognise triggers whose definition has changed.

The `_batch_au` name is reused with a new definition. A file built earlier would keep its old trigger and lack `_batch_au_name` unless something recreates them. I need to look at how `outdated` or the caller of `fileTriggers()` handles that, rather than assume it does.

Tests should pin several things on a file database. A stock edit that stays within limits leaves the counts untouched. An edit crossing the upper or the lower limit moves exactly one count by one. An edit jumping from above the upper limit to below the lower one moves both counts. Renaming a batch moves its contribution from the old name's drugs to the new name's. An update of another watched column leaves the counts alone. Inserts and deletes behave as before. The counts after any sequence must equal a fresh recount. The listed trigger names must match what the drop statements remove.